The pan view's row layout needs two behaviours covered by tests. When a document is unloaded, every row that held only its features should disappear, and features from other documents should stay drawn in the rows that remain. When a feature outside the visible window is moved into it, it should be collected and drawn on its row. Both involve features changing under the layout without being added or removed in the usual way, and both are easy to break unnoticed.

The layout indexes features by pointer, and `PanView` reacts to add, remove and modify signals. `sl_onFeatureModified` reads `info.feature` and passes it straight to `rows->getRowOf` and `removeFeatureByScan`. It has no null check, so a modification notice without a feature, which unloading a document might send, would reach the layout. I'll return early when the feature is null, next to the existing key/location type check. While I'm here, `getRowOf` needs a `const_cast` because the row hash is keyed on non-const pointers. Keying `rowOfFeature`, the per-row set and `place`/`takeOut` on `const Feature*` removes the cast without changing behaviour. `visibleRowOf` runs for every location drawn and does the key-visibility text lookup first. I'll do the pointer lookups and the row-index bounds check first, and check the key only for a feature that would be shown. The result is the same, only cheaper. I'll also have the benchmark report heap bytes per feature, since the hash keys change.

The first test puts a CDS feature in a second document and stacks features in the test's document until there are six rows. It then unloads and deletes that document. Exactly one row should remain, with key CDS and holding the kept feature, and after painting that feature should sit at `rowY(0)`. That shows the rows are compacted and the drawing uses the new indices, not stale ones.

The second test extends the location-change case. A feature at 5000–5100 must not be collected after a paint. After its start and end move to 600–700 and the view repaints, it must be collected, and its y position must match the row the layout gives it.